Exporting a list to .xls today first copies every cell of the list into a separate table of strings, then encodes that copy. It also converts each non-ASCII cell to GBK anew, even though a list repeats the same channel, shop and cashier names row after row. That was acceptable while lists were short, but large lists now make the .xls export slower and more memory-hungry than it needs to be. The .xls export should read cells straight from the list's own storage and avoid redundant conversions. It must produce byte-identical files.

Today the .xls writer only accepts a TextTable, a vector of rows of UTF-8 strings. The export path holds a TableCells, so it calls copy_cells, which builds a full TextTable out of it and passes that to write_xls. The comment on copy_cells says this was tolerated because lists were short. Inside encode_table, every non-ASCII cell goes through to_gbk into a single scratch string, so identical texts are converted over and over. The xlsx writer already works from TableCells, with TextTableCells wrapping a TextTable. So the copy exists only for the .xls side.

My plan is to make fits_format and encode_table take a const TableCells&. They would iterate with row_count, cell_count(r) and cell(r, c) instead of range loops. I would add TableCells overloads of save_table and table_bytes. The existing TextTable overloads would forward to them through TextTableCells, so current callers and tests keep working unchanged. Once export_cells passes the TableCells straight to write_xls, copy_cells has no users and can be removed along with its declaration. The header only needs a forward declaration of TableCells, because it passes it by reference.

For the repeated conversions I want a cache, and making it per column fits the data: one column holds channel names, another shop names, so repeats cluster by column. A single global map would also work, but it would mix unrelated columns and grow larger for no gain. I would keep a vector of ConvertedTexts built with to_gbk and extend it lazily whenever a row has more cells than seen so far, because rows can be ragged. The string_view returned from of(text) must stay valid until the record is appended. That is probably the case if ConvertedTexts owns its stored results, but I need to check that growing the vector, or adding entries, doesn't move them. Growth only happens before the column loop of each row, which helps. The cell text itself is now a string_view from cell(r, c), so it must also outlive its use within the iteration. I should confirm that for the list's store.

The edge cases stay as they are. Empty cells still emit a BLANK record. ASCII cells skip conversion entirely. gbk_prefix still truncates to kMaxCellBytes after conversion. fits_format still rejects a table with more than kMaxRows rows, or any row with more than kMaxColumns cells. The progress total is still the sum of cell counts, so the progress calls are unchanged.

A test, and the benchmark, should pin down that the TableCells path gives exactly the same bytes as the TextTable path for the same data. That includes repeated non-ASCII texts, empty cells and ragged rows. It should also check that save_table's file equals table_bytes. I would extend the benchmark to export from a list-backed TableCells and compare its bytes against the TextTable result. Since timings are noisy, it should take medians over several runs. It should report the writer's time against encoding plus one write, and against the write alone.